The starting values of the registers, where register r holds r, are written out twice. The window sets them when it opens a machine, and the command line uses them for a run given no start values. The two copies can drift apart. Both should come from one definition, so a fresh machine and a default run always begin the same way.

Today openMachine fills m.pelmora.Register with a loop that sets register r to r. Separately, the command-line Options struct spells out a literal array {0, 1, 2, …, 9} with its size hard-coded as 10, not RegisterCount. If RegisterCount or the intended start state ever changes, one copy will silently disagree with the other. I'll define a single constexpr array in the state header, built by a constexpr lambda over RegisterCount, next to RegisterCount and the other machine constants. I'll document why register r holds r. A constexpr array assigns directly to the Register array and works as a default member initialiser, so both sites can use it. A helper function would not serve a default member initialiser as cleanly. The lambda needs size_t, hence the cstddef include.

Next, openMachine should assign StartRegisters. The options header needs to include state.h and size its array with pelmora::RegisterCount. I'll also name the default step limit there. A test should check that a freshly opened machine and default Options both hold register r equal to r for every register.